Running the command-line `diff` against a file that already matches the unit succeeds, but it gives no clear confirmation. The user cannot tell "nothing differs" from "nothing happened." The tool should print one line on stderr saying the unit matches the named file with no differences. Stdout should stay empty, and `-q` should suppress the line.

When `diff` finds no differences, it exits 0 and stdout is empty. There is probably no single plain statement on stderr that confirms the match. I want one line, "The unit matches site.cfg: no differences.", written to stderr. I put it on stderr and not stdout because stdout carries the diff output that scripts may read. An empty stdout should keep meaning "no differences", so the message must not leak into it. The file name in the message should be the name the user passed. I need to check whether that means the full path or only the base name. The test only searches for the line as a substring of stderr.

The `-q` flag already exists for quiet runs, so this message should follow it and stay silent when it is given. The JSON form of `diff` probably needs a look too, so the extra line does not disturb its stable object. The test writes a demo file with no overrides and runs `diff` on it. It checks exit status 0, empty stdout, and that the line appears on stderr. It then runs again with `-q` and checks that the line is absent.